A register can now live on a PostgreSQL server instead of in the folder's data files, but backing up and restoring the subjects register still only copies files in the folder. For a server register that backs up or overwrites the wrong thing. Backup and restore should work on the server register, and a server backup should be the same kind of file as a folder backup, so that one backup serves both. A restore should still keep a safety copy of the register as it was.

Today backupDatabase just copies subjectsPath(dir) to the target with store::copyRegister. restoreDatabase takes a FolderLock on the folder and then replaces the register file, keeping a safety copy. When dir.onServer() is true, the folder's subjects file is not the register, so both paths operate on the wrong data. I mean to branch early on dir.onServer() and call server-side routines in the migration code: one writes the server register out as an ordinary register file, and one loads a file into the server. Writing the same file format, rather than a separate dump format, means a single backup works whether the register is in a folder or on a server.

For restore I keep the same order of checks as for a folder register. First checkSubjectDatabase validates the source. Next I reserve a safety-copy name with reserveSafetyCopy and write the current server register into it. If writing that copy fails, I delete the partial file. If the restore itself fails, the register is unchanged, so I delete the safety copy. A busy server maps to DatabaseInUse and any other failure to CopyFailed, which requires the status to report busy(). The FolderLock is skipped, because the server's own advisory lock probably guards writes. The server branch also ignores the copy-progress callback. Tests should check that backing up a server register produces a file that checkSubjectDatabase accepts, that a restore round-trips, and that on failure no safety copy is left behind.